In source view, the Validate and Auto Format toolbar and menu items can come up wrong, and so can the context menus' own items such as Select All. The source view should answer the update-UI query for the commands it handles, so these items are enabled when they work.

Right now CEditSourceView and CEditSourceView2 run the context menus' own ids by mapping them through TextViewCommandFor in ExecuteCommand. Nothing reports whether those ids, or ID_TOOLS_VALIDATE and ID_TOOLS_AUTO_FORMAT, are enabled. So the update-UI state for them probably falls back to whatever the frame decides. That does not match what the focused source view can actually do. I'll give both views a DerivedCommandState hook. A shared helper returns the mapped text view command's IsCommandEnabled when the id maps to something else, and nullopt otherwise, so unrelated ids still fall through. CEditSourceView also enables Validate and Auto Format whenever it has an m_doc. I'll keep the mapping in TextViewCommandFor rather than repeat the id list, so executing and enabling cannot drift apart. The popup code moves to TrackContextMenu, which still needs a look to be sure it routes update-UI to the view.

The test switches to source mode with the source view focused. It sends wxUpdateUIEvent for ID_TOOLS_VALIDATE, ID_TOOLS_AUTO_FORMAT and ID_EDIT_SELECT_ALL_TEXT through the main view's event handler, and expects each one enabled.